Team code decides whether this machine is a network client by comparing Internet_Modus against INTERNET_MODUS_CLIENT. The same test is repeated across the world modules. The role question should be answered in one place, so that these guards cannot drift apart. What they do must not change.

Team_Set_Basisdaten and Team_Simuliere_Computerteam each return early when Internet_Modus equals INTERNET_MODUS_CLIENT. A client does not hold the game state, so it must not recompute base data or simulate computer teams. The same comparison is written out by hand in the player, tactic, stadium and world-helper code. The new call layer header (base/ruf.h) is the single place meant to answer "what role is this machine". Its ruf::Client() is exactly that comparison, so switching both guards to it keeps their behaviour identical. I prefer ruf::Client() over Haelt_Spiel(). The negation reads less directly here, and it would only match if every mode other than client holds the game, which is what that helper encodes.

This file just needs the include and the two guard replacements. The sibling files get the same treatment in the same pass. A test should check that on a client both functions still return without touching team data, and that on a local game or server they still run.